The fuzzing harness's scratch folder is slow per input. Each run of the code under test takes only milliseconds, but preparing and emptying the per-process folder costs a few hundred allocations every input: file paths are rebuilt for each write, the folder is listed anew for cleanup and for the leftover-file check, and splitting the input into texts grows strings one byte at a time. That overhead lowers fuzzing throughput. Per-input setup, the leftover check and cleanup should cost far less. Isolation between inputs, the written file contents and how inputs are split must stay exactly as they are.

Today `ScratchFolder` keeps only a `std::filesystem::path`. Each `write` joins that path with a name through `path(name)`, opens the result with `fopen`, and writes with `fwrite`. `clear` walks a `directory_iterator` and calls `remove_all` on every entry. The harness uses the same path string for `chdir`. After the run it lists the folder again with another `directory_iterator` and makes a `std::string` filename for each entry so it can call `isTemporaryName`. Each of these steps allocates path objects and strings. `splitInput` starts with one empty string and calls `push_back` byte by byte, so every part can reallocate several times.

My plan is to open the folder once in the constructor, with `O_DIRECTORY | O_CLOEXEC`, and keep the descriptor. Writes then go through `openat` relative to that descriptor and need no path building. A plain `write` loop handles short writes, and a zero-length write just creates or truncates the file. For listing I keep a `DIR*` made with `fdopendir(dup(fd_))`. Since `fdopendir` takes ownership of the descriptor it gets, the duplicate lets `closedir` and `close(fd_)` each release their own handle in the destructor. `rewinddir` resets the stream for each pass, so nothing is reopened per input. A `forEachEntry` template hands out `string_view` names and a folder flag from `d_type`, and skips `.` and `..`. Because `d_name` is null-terminated, passing `name.data()` to `unlinkat` is valid. The harness can then use `fchdir(fd())` and run its leftover check through `forEachEntry`, which means `isTemporaryName` has to take a `string_view`.

For `clear`, a plain file goes through `unlinkat`. If that fails, or the entry reports as a folder, I fall back to `remove_all` on the joined path. This fallback also covers filesystems that report `DT_UNKNOWN`: there `unlinkat` on a directory fails, and `remove_all` handles it. Subfolders are rare here, so their path cost does not matter. Deleting entries while reading the stream can make `readdir` skip some of them. I therefore repeat passes until one finds no entries at all, which ends with the folder empty. I prefer this to copying names into a vector first, because the whole point is to avoid per-entry allocations.

For `splitInput` I use `std::find` to locate each separator and construct each part in one step from the pointer range. The behaviour stays the same: empty input gives one empty part, a trailing separator gives a trailing empty part, and consecutive separators give empty parts between them.

The `write` overloads change to take `const char*` names. The call sites in the harness pass literals, so they still compile. Any other harness that passes a `std::string` needs a look and probably a `.c_str()`. The `string_view` overload still accepts `withoutSlashes`' returned string. `path()` and `dir()` stay available for callers that want them.

A test should check several things. Written files must hold exactly the bytes given, including empty ones and large ones where a short write is possible. After `clear`, the folder must be empty even when it held many files and a nested subfolder. `forEachEntry` must never report `.` or `..`. `splitInput` must match the old splitting on empty input, a lone separator, leading, trailing and repeated separators, and input with no separator. A check that repeated inputs do not leak descriptors would also be worth adding.